The command-line generator keeps one shared "problem" for two unrelated failures: a map that cannot be saved and a step trace that cannot be written. A trace failure can therefore be reported as a save failure and end the run with the wrong result. Map saves should also never leave a half-written map and bitmap pair behind.

Today CliHost holds a single problem_ string. AskSaveTarget sets it when a second save request comes in, and StepFinished sets it when it cannot write the .bin file or steps.txt. RunGenerate checks problem() and exits with kExitWriteFailed. So a trace that cannot be written makes a successful map save look like a failure, and once the trace fails it silently stops further tracing as well. I am splitting this into save_problem_ and trace_problem_. RunGenerate then checks only the save problem and otherwise reports according to outcome.status. StepFinished gives up only on its own trace problem.

The Host interface now has a pure virtual WriteFiles that writes the map and bitmap as a pair. That means CliHost, GenerationPage and the test and bench hosts all need an override. Each one probably just calls WriteFilesAtomically. The trace writes go through WriteWholeFile, which replaces or appends and returns an error code. The first failure names the file through SaveProblem. AskSaveTarget should tolerate a missing working directory by using the non-throwing current_path(ec) and falling back to ".". Tests should check that a trace failure still exits successfully when the map was written, and that a save failure leaves the existing files untouched.